The window now keeps Step Back's undo journal and copies the run's narration into the Console panel. The performance benchmark still reports a single Execute All speed, so nobody can tell how much the journal costs. The benchmark should measure Execute All in the window twice: once with the journal on, as the window really runs, and once with it off. It should show instructions and frames per second for each. The closing summary should also state the journal-on speed as a fraction of the journal-off speed, so a regression in the journal's overhead is visible at a glance.

Today `executeAllInWindow` starts a window, loads the endless `INR A / DCR B / JMP LOOP` program and calls `runPass` once per benchmark iteration. It derives an instruction rate from `loop.steps` and a frame rate from the iteration count, and stores both in `executeAllRate` and `executeAllFrames`. `main` then prints them next to the bare-loop rate from `executeInBareLoop` as a ratio. The `Application` constructor now calls `simulator.setJournal(true)` and taps the console into `gui.console`. So the window's Execute All pays for the journal and for the Console copy, and the current number can't separate those costs from everything else.

I'll give the benchmark an argument: 1 keeps the journal on and 0 switches it off. Right after `startWindow` I call `application->simulator.setJournal(journal)`. The constructor has already turned it on, so that call overrides it for the off case and does nothing harmful for the on case. I register `Arg(1)` before `Arg(0)` so the window's real configuration runs first. Each run writes its rate into `executeAllRate` or into a new global `unjournaledRate`. The journal-on run alone sets `executeAllFrames`. That keeps the existing "Execute All … bare loop … ratio" line meaning what it says: the window as users run it against kestrin-run's loop. The off run is only a reference point.

I could split this into a second benchmark function, but it would duplicate the setup: the silenced narration, the code buffer, the assemble and run start. An argument also keeps both variants next to each other in Google Benchmark's output. The per-run counters "instr/s" and "frames/s" now come from the local rate and iteration count, not the globals, so each row reports its own run. `SetLabel` marks the rows "journal on (the window)" and "journal off" so the output reads without knowing what the argument means.

The summary gets one more line, printed only when both `executeAllRate` and `unjournaledRate` are positive. It says "Step Back's journal: Execute All at X of its speed without it", using journal-on over journal-off. The guard matters: with a benchmark filter that runs only one variant, or a window that fails to start and returns early, one rate stays zero. Printing the ratio then would give nonsense or a division by zero. The existing summary line keeps its own condition.

The header comment should say that narration now also lands in the Console panel. It should also say that Execute All is measured with the journal on, as the window runs, and off. Otherwise a reader would assume the old single measurement. No other file needs to change for the benchmark, since `setJournal` already exists on the simulator and the `Application` constructor already sets it.

This is a benchmark, not a test, so there's nothing to assert. I'll check by running it. Both rows should appear with their labels, each with plausible instruction and frame rates. The journal-on instruction rate should be at or below the journal-off one, and the ratio line should show a fraction consistent with those two rows. Running with a filter that picks only one variant should leave the ratio line out without crashing.